This benchmark builds its whole synthetic module setup inline. That covers a quiet text server, a single-object class factory, registration of four COM class objects, and a Prepare routine. Prepare writes a synthetic module folder, fills in registry keys, and copies the .dat/.opt/.plc files into an instance directory. Other benchmarks that need a synthetic VKX700 instance would have to copy all of this, and the copies would drift apart. The setup should live in one reusable bench support component, and this benchmark should keep measuring exactly what it measures today.

Today main() does several jobs itself. It creates a QuietTextServer, which answers the ILanguageServer calls with empty text and "en". It wraps that server in a OneObjectFactory. It adopts factories for the param database, the config object and the module object. It registers the text factory as a local server, the param database and config object in-process, and the module object for both in-process and local-server use. It then calls Prepare(), which writes the synthetic model with kParameters parameters to C:\Modules\Synth and creates the base, module and instance B1 registry keys with their values. It also creates C:\Inst\B1 and copies the three module files into it. At the end of the scope it revokes the four cookies.

None of that belongs to what the benchmark measures. It is the environment needed for a synthetic instance to exist. Because it sits in the benchmark file, the file pulls in the language server, paramdb, module_folder, Reg, InstanceKeys and config-object headers, and no other benchmark can reuse the setup. I want to move it into a shared piece under bench/module_tree, in a header I'll call synthetic_instance.h.

The class registration has a clear lifetime, register on construction and revoke at scope end, so I'll make it an RAII type, SyntheticModuleClasses. Its destructor revokes the cookies, which removes the manual revoke loop. It takes a bool. My reading is that true means "also register the module object server", because this benchmark needs CLSID_QmdVkx700Obj registered, and other callers may not. I need to confirm what that flag means when I write the class. The registry and file preparation becomes a free function, PrepareSyntheticInstance(kParameters). It takes the parameter count so kParameters stays local to this benchmark.

Ordering matters. Today the registrations outlive the dialog and g_module, because both are reset before the revoke loop runs. The classes object has to be declared before dialog inside the same block, so that it is destroyed after them. CoUninitialize still runs after that block closes. I keep the QmdVkx700Obj header because g_module and IQmdRun are still used here. The rest of the outside/ and platform/fs and machine includes can go, as long as bench_machine.h still supplies the machine used for machine.work(). I should check that nothing else in the file used Reg or the fs API.

The shared implementation has to keep the details exact. The paths stay C:\Modules\Synth and C:\Inst\B1. The instance keeps the name "Bench bay", Language "en", AmpereLevel "1", TerminalTypeDB "Synth", TerminalVersionDB "1.0" and ParameterSet 0. ServerCLSID stays the string form of CLSID_QmdVkx700Obj. The function still returns false if any key creation or file copy fails, and true otherwise. The Synth module folder name is kept. The build file for the bench target needs the new source and its dependencies added, in place of the ones this file drops.

As for testing, the benchmark itself is the check. After the move, CQmtDialog should still open instance B1 and produce B1.zpt with 5000 parameters, and the decompress and baseline numbers should stay comparable. A small test of the shared helper would be worth having. It would confirm that PrepareSyntheticInstance creates the three instance files and the expected registry values, and that destroying SyntheticModuleClasses revokes its classes, so that a second construction in the same process still registers cleanly.